Every test and benchmark that talks to the simulated unit builds its device record by hand. It clears the record, sets the transport, picks the volume or the serial device, and copies the path in. Some places skip the clearing step. Small text helpers such as counting matches in a log and reading a whole file are also copied from file to file, and throwaway HOME setups differ between suites. I want one shared way to prepare a record, make a temporary home and read text, so the suites behave alike and new tests do not copy the same boilerplate again.

Today each fixture fills its `_kx7info` by hand. The parameterised `Transport` fixture clears it with `memset`, sets `transport` from `GetParam()`, picks `sim_.volume()` for `TRANSPORT_FILE` or `sim_.serial_device()` otherwise, and copies the path with `snprintf` into `info_.path`. `SerialOnly` does the same with the serial device fixed. `FileTransport.SelectChannelAndFirmwareCommandBytes` skips the `memset` and relies on the record being static. The upgrade tests, the device-log tests, the command-line test, the benchmarks and the sync probe carry near-identical copies. The benchmark's `record()` reuses one static record and never clears it between calls. None of this is wrong today, but it drifts: one call site clears the record, the next does not.

The fix I want is a single helper in a shared test header. It takes the record, the simulator and the transport, clears the whole record and fills in transport and path. This replaces every inline copy, including the benchmark's static `record()`. Clearing every time matters there, because whatever an earlier use left in the record should not carry into the next one. I also want a second form that takes a transport and an explicit path for the two `SerialLine` tests, which have no simulator. One uses a real pty and the other `/dev/null`. Copying the path should still cut it to `sizeof info.path`, the same as the `snprintf` does now.

The hang-up test needs care. Right now `ttyname_r` writes straight into `info.path` after `transport` is set. If the helper clears the record, writing the name first and initialising afterwards would wipe it. So I read the tty name into a local `PATH_MAX` buffer, which is why `<climits>` comes in, close the slave, and only then initialise the record from that buffer. The expected log line is built from `info.path`, so it still has to match the port the code opened. It will, provided the copy keeps the whole name.

`count_of` lives in this file's anonymous namespace, and other files want the same thing. It moves to a shared text header as `test::count_of`. The device-log tests' `slurp` and the config tests' stream-into-stringstream reader become one `read_text_file`. `TempHome` also gets a plain default constructor in place of the `("", "")` call. It gains accessors for the application log path, the data directory and the config file. It also gets an option to skip creating the data directory, so the config tests can drop their own `SetUp`/`TearDown` that swap HOME by hand. That option has to keep the "fails without the data directory" case true: the directory must really be absent. Restoring the previous HOME, or unsetting it when there was none, must behave as the hand-written version did.

I also have to add the new headers to every file that uses these helpers, and the command-line test can drop `<cstdio>` and `<cstring>`. I still need to check whether any other suite carries its own copy of this setup that should move too.

No assertion changes. The same expectations stay: exactly one "hung up or failed" line and no "read count error" for the hang-up case, and one ioctl failure line for `/dev/null`. If a suite now fails, the shared setup differs from what the old inline code did.